Each month page of the budget, and the income, debt and expenses tables on it, announce only generic names to a screen reader, such as a bare "Income". With several month tabs open, a blind user cannot tell which month they are in. The page and each of its tables should say their month, written the way the month's tab is titled (for example 12/2026).

At present BudgetFrame::setMonth and setYear only store itsMonth and itsYear. The accessible names of the frame and of incomeTable_2, debtTable_2 and expensesTable_2 are probably whatever the form or the table headings give them, and none of those carry the month. I'll add one helper in an anonymous namespace that sets the frame's name to "Budget of M/YYYY" and each table's name to "Income of …", "Debt of …" and "Expenses of …". The strings go through BudgetFrame::tr so they can be translated. The month and year arrive as two separate setters, and a page can be built lazily (FormBuild::WhenShown), so the tables may not exist when the month is set. For that reason the helper runs from setMonth, from setYear and from buildForm, right after the row headers are installed. It returns early when the month or year is below 1, so a half-set page never gets a name like "0/2026". It names the frame but skips the tables until isFormBuilt() is true.

Calling the helper from every entry point is simpler than adding a single setMonthYear, which would change the callers. The test should set month 12 and year 2026 on an eagerly built page and check all four names. It should then set the month and year on a WhenShown page before calling buildForm, and confirm the tables are still named once the form is built.